The test helper that records an interruption once the client has sent a trigger string still works by subclassing MemoryIOHandler and overriding ConnectChannel. The transport is moving to a chain of connect and channel steps, and MemoryIOHandler now builds its connection from a connect step. The helper has to be expressed as a step in that chain, so the interruption tests keep working over the new transport.

Right now InterruptingIOHandler derives from MemoryIOHandler. It overrides the protected ConnectChannel, calls the base ConnectChannel, and wraps the result in a local Watch channel. Watch records an interruption on the peer after the client sends the trigger. MemoryIOHandler no longer has a ConnectChannel to override. It installs a MemoryConnect connect step and expects extra behaviour to be layered with AddStep, as the STARTTLS tests now do with RefusingTls and PretendTls. So the override has no hook left. I'll turn the watcher into a ChannelStep, which I'll call InterruptAfter, whose Wrap takes the inner channel and returns the same Watch around it. The class body stays unchanged. It only receives the inner channel instead of making one.

I'll keep InterruptingIOHandler as a thin MemoryIOHandler subclass that adds that step in its constructor. The tests that construct it with a peer and a trigger then need no edits. I could make each test build a bare handler and add the step itself, but that means repeating the setup in every test. The step ignores StepContext because it only watches outgoing bytes. A test should still show that the interruption is recorded only after the trigger has been written through the chain, not before.